Undoing a result-file load brings back the old rows but keeps the loaded file's name and a wrong modified flag, so a later Ctrl+S writes the old rows over the file just opened. Undo should restore the previous name and flag, and callers should be able to refuse a load before any row changes.

Today ResultListCommands::Load sets state_.resultModified to true first and only then calls LoadResultFile. The rows change after that. So the recorder probably sees the flag already raised when it snapshots the "before" side of the load step. Undo then puts back a modified list, which does not match what was on screen before. With the file name, Ctrl+S aims at the loaded file and can overwrite it. I will call LoadResultFile first and raise the flag afterwards, so the step holds the flag as it was before the load. The flag is still set whether or not the load succeeds, which matches the existing bad-file test. On success, Remember still runs.

I also want an owner of these commands to be able to veto the rows read before they reach the table. A hook inside Load is the natural place for that. Checking afterwards and rolling back would already have changed rows and recorded a step. So I will keep a ResultRowsCheck member, set through CheckLoadsWith, and pass it into LoadResultFile. A refusal there returns a failure naming the file and leaves the table alone. An empty check refuses nothing.

Tests should pin down that undoing a load names the earlier file again and clears the flag. Redo should name the loaded file again. A save alone should not make a step. Editing after a load and undoing that edit should keep the loaded name.